When an I/O stop carries an OS error number, the Python binding always builds the OSError message from strerror for that number. Some stops know a clearer reason than the system's generic wording. Callers should be able to see that clearer reason while keeping the errno, so the right OSError subclass is still chosen.

Today StopDetail::io takes an os_code, a path and a text. In raise_stop, any Io detail with a nonzero os_code gets its OSError built from std::strerror(os_code), so the detail's text never reaches the user. The text is often just a rendering of the same code, so for those cases strerror is the right choice. Other stops know more than the bare number does. I want a flag on StopDetail saying that `text` is the better reason, defaulting to false so that existing io() calls and aggregate initialisations keep their meaning. I also want a matching io_reason constructor that sets the flag. I am adding this rather than changing io() itself, because changing io() would turn every current caller's text into the reason.

The binding then picks detail.text when text_is_reason is set and strerror otherwise, and still passes os_code, so the OSError subclass is still chosen from the number. A test should raise an io_reason stop with a known errno and check two things: the subclass still follows the errno, for example FileNotFoundError, and strerror matches the given reason. A plain io stop should still give the system's words.